Setting the sensor width at a top vantage point (0 or 1) currently reads the design's frame-buffer memory values (parallelism, address width, data width) to check the maximum. At a top vantage point that maximum is only the cap, so the reads are not needed. If one of those reads fails, a valid width is refused with the read's error. The setter's check should read memory only when the maximum depends on it. The published range refresh should keep reading what it needs.

Today `setSizeOrOffset` calls `currentMaximum`, which reads memory according to `memoryNeedOf(param, s)`. For FG_SENSORWIDTH that function asks for all three values whatever the vantage point. That suits the range update, which `updateDynamicRange` also drives through `currentMaximum`. But at a non-bottom vantage point the width's maximum is the cap alone, so the check depends on reads whose results it never uses. I don't want to narrow `memoryNeedOf` itself, because the range update keeps that behaviour on purpose and its comment says so. Instead I'll add `checkedMemoryNeedOf`. It returns none for the sensor width when `!isBottom(s.vantagePoint)` and defers to `memoryNeedOf` otherwise. `currentMaximum` will take the need as an argument, so each caller chooses. I also need to update the `maximumOf` comment to say the memory can come from either function.

The ordering should stay as it is: a value below the minimum is refused before any read. At a bottom vantage point, a failed read must still surface the host's error, even for a value above the range. The sensor height needs to keep its reads at bottom vantage points. A test should log the reads made before the setter's first write. Across vantage points 0 to 3, both sizes, and each injected read failure, it should expect reads only at vantage points 2 and 3 with the value at or above the minimum.